When another program adds, rewrites or removes a picture in the map library's folder, the maps whose definitions name that picture stay as they were, so a map on screen keeps showing stale pixels or a missing image. Those entries should be read again and reported, even when their definitions are unchanged, so the map is shown anew.

Today the watcher keeps one watch on the folder and gathers changed names into pending_. Once the changes pause, Apply calls library_.Update for each name, which only refreshes the entry of a definition of that name. A picture file is not a definition, so a change to it reaches no entry, and the entries that point at it keep their old state. I want Apply to go on, after the updates, to map the batch's names to the entries whose picture is one of those files and read those entries again. It should report them even when they read the same, because the pixels may be new. Doing this per batch, with one lookup built from library_.Entries(), is cheaper than keeping a watch on each picture. That matches the one-watch design.

There are edge cases. pictureNative is probably a resolved path, so I compare it against the folder made canonical, and I fall back to the plain folder if that fails. Only pictures directly in the folder count, so any further '/' in the path excludes it. Names are matched without regard to case, the way a picture is found. A test should rewrite or remove a picture and check that the entry naming it is reported. It should also pin down case-differing names and a folder reached through a link. The header comment needs to describe this too.